The strip-run tests currently check `splitRuns`, a public helper that takes a hand-made vector of row weights. The actual scan forms runs from a picture, so these tests can pass even when the runs a real scan produces are wrong. The helper also stays in the public interface, probably only for these tests. I want the run-splitting tests to exercise the same path a scan takes, starting from pixels, and I want the helper removed from the header. That way the tests cover real behaviour rather than a side entry point.

Right now `splitRuns` walks a vector in which each entry is a row's weight, or -1 when nothing in that row is counted. Row numbers are offset by `firstRow`. An open run is closed once `row - open.last - 1 >= gap`, which means at least `gap` empty rows lie between two counted rows. Each run goes through `addToRun` and `finishRun`. The tests build that vector with a small `strip` helper and check `first`, `last`, `weight` and `centre` at gap 3, and only the number of runs at gaps 1 and 4. They also check that a run made only of zero-weight rows centres on its middle. None of this touches pixels, thresholds or scan settings. That code sits between the picture and the runs, and the tests skip it.

I'd rather delete the helper and build a tiny picture, then call `planFollow` on it. The alternative would be to keep `splitRuns` and have the planner call it. That would keep a second public entry point alive just so tests can reach it, and the tests still wouldn't show that the planner feeds it correct rows. Going through `planFollow` costs a few lines of setup. In return, the expected numbers become picture rows, for example first 2 and last 5, with no artificial offset of 100.

The picture is 3 wide and 12 high, all white. Each dark pixel sits in column 0 at a chosen row, with grey equal to 255 minus a chosen darkness. The scan covers x from 0 to 1 and y from 0 to 12. Origin is 0, the reference is 3 by 12 with a real reference of 1 by 1, and `Threshold` is 1. `Follow.Gap` is set per call. The existing expectations carry over unchanged in rows, except the 100 offset disappears. Weight 40 from darknesses 10, 10 and 20 tells me that, in this setup, a pixel's weight is its darkness. I'll also pin `pixels` at 3, which the old tests never checked. The second run starts at row 9 and centres on 9. Gap 4 merges everything into one run, and gap 1 gives three runs.

There are edge cases. An all-white strip may produce no strip at all or a strip with no runs. The helper returns an empty vector unless exactly one strip exists, so an empty input just reads as empty. The zero-weight test has no pixel form, because a pixel of darkness 0 is white and falls below a threshold of 1. The middle-centre fallback in `finishRun` loses its direct test. I'll drop that case instead of faking it. I still need to look at whether anything else hits that branch.

Besides the tests, the definition of `splitRuns` goes away, along with its declaration and comment in the header. I have to check that nothing else in the project calls it, since the planner probably forms its runs on its own path. `chooseRun` and its tests stay as they are.